The card-recording objects each need a database connection at construction, so they can't be created before a connection exists. The owner has to build and wire them together first and supply or change the connection later. Using one with no connection should fail clearly, not crash.

Today CardRecording, ItemRelease, StockPosting and SectorPostingRecorder each take a db::Connection& in their constructors and keep it as a reference member. So the whole chain has to be built after the connection is open and can never be pointed at another one. The owner probably creates these collaborators early, as members, before the connection is known. I'll take the connection out of every constructor and hold a db::Connection* that starts as nullptr. Each class gets a DefinirConexao setter. A reference member can't be rebound, which is why it becomes a pointer. Because these objects hold references to each other, I'll also delete the copy operations.

The catch is an unset pointer. In GravarAtuProducao I'll check connection_ and throw std::logic_error before opening the TransactionScope, so a missing connection fails before anything is written. StockPosting does the same check after creating its lazy estoque_, and it passes a new connection on if estoque_ already exists. Tests should cover two things: recording with no connection throws and writes nothing, and setting the connection afterwards lets a card record normally.